The batch renderer builds an ordinary preview engine to export photos. That engine gets a tiny window and still allocates preview caches it never uses. It then decodes the background and overlay one after the other. On large batches this wastes memory and load time. I want an engine that prepares only what exporting needs and decodes its layers side by side. Each layer must succeed or fail on its own and report its own reason. The exported pictures must stay byte-identical to what the program's preview engine exports, including when the screen colour is detected when the layer loads.

Today `OpenExportEngine` constructs a `RenderEngine` with `Bits8`, `PixelOrderBGRA` and a `QRect(0, 0, 16, 16)` window. The constructor then runs `CreateAllWindowCache`. It calls `SetLayer` for the background, and only if that works, for the overlay. `SetLayer` decodes each file through `LoadLayerImages`, which builds both the full image and the quarter image. When a load fails with `MT_CACHE_NOT_CREATED`, the message is built from `LastPhotoFailure()` if that is not empty, and otherwise from `ErrorText`. The old comment admits the window caches are only kept tiny and are freed anyway before export. So the preview machinery is pure overhead here.

The preview work has to go, not just get smaller. I'll add an export-only mode to the constructor. It still checks the implementation and builds the lookup tables, but skips `CreateAllWindowCache`. I'll also pass `!m_exportOnly` to `LoadLayerImages` so that it probably skips the quarter image. A static `ForExport` gives callers this engine and turns `std::bad_alloc` into `MT_RENDER_OUT_OF_MEMORY`. Keeping the 16×16 window would still allocate and keep alive state nobody reads.

For loading side by side, `SetLayer` splits in two. A const `PrepareLayer` builds a `PreparedLayer` aside: the state, the detected key colour, and the file size and time. A commit step then swaps it in. Only preparation runs in parallel, so the engine is never half-replaced. The reader's finding lives on the thread that read the file. So each worker must capture its own failure text right away, and the new `SetLayers` returns it in a per-layer `reasons` array, next to a per-layer `results` array. An empty path leaves the layer alone and reports `MT_OK`. A foreground whose screen is blue has to set the project's key colour to blue when it is committed. Thread creation can throw `std::system_error`. I probably need a fallback to loading on the calling thread for that case.

An export-only engine has nothing to preview with. `RenderLayer` at any factor, `RenderCanvasImage` and `RestoreCacheAfterExport` must answer `MT_CACHE_NOT_CREATED`. `CompositeQImage` must leave the canvas null. None of them may touch missing caches. A preview engine that loads through `SetLayers` must still end up with its caches. The batch side then switches to `ForExport` and `SetLayers`, and builds its unreadable-layer messages from the returned reasons.

The first test checks export equality. It builds a background gradient, a translucent overlay line, and two noisy photos: one on a blue screen and one on a green screen. A preview engine loads all three layers and exports both photos. Then the project's key colour is forced to green, so the export engine has to detect blue itself. The exporter loads the same layers through `SetLayers`, and the test checks the results, the key colour, the foreground's `LayerSize`, and byte equality of both exports. A wrong key colour would key the subject's surroundings differently, so the blue screen makes that mistake show up. The same test then checks that every preview call on the exporter fails as described.

The second test checks independent failures. It loads a file of garbage bytes beside a good blue picture, with an empty overlay path. The broken layer should get `MT_CACHE_NOT_CREATED`, a non-empty reason, and stay unset. The good one should succeed with an empty reason and switch the key to blue. The overlay should stay untouched. A second load on the preview engine should then be able to render the background's quarter-size filter stage.